Now that a real X display can back the windowing layer, several things still behave as if no display is present. Typed characters always follow a fixed US English layout. Caps Lock is ignored, Ctrl+letter produces no control character, and AltGr combinations are lost. Title and icon changes on top-level windows never reach the display. The wheel over a child that does not scroll does nothing instead of reaching its parent. The default window procedure never sets a cursor. Programs should type, scroll and show cursors, titles and icons as they do on Windows.

Today TranslateMessage turns a key-down into a character with character_of(wParam, t_shift_down). That function holds a fixed US English table: letters lower-cased unless Shift is down, digits only without Shift, numpad digits, and a short list of punctuation and control keys. It never looks at Caps Lock, Ctrl or Alt, and it has no way to ask the display what the user's keyboard layout actually produces. On a live display that is plainly wrong for anyone not on a US layout. Even on US it breaks Ctrl+C style shortcuts that expect WM_CHAR 0x03, and AltGr characters.

I want character_of to take the whole MSG and decide in two steps. If Ctrl is held without Alt, a letter gives its control character (key minus '@'), and anything else gives no character, so TranslateMessage returns TRUE without posting a WM_CHAR. Otherwise the screen answers. I pass it the virtual key, the scan code from bits 16–23 of lParam, the message time, and modifiers for Shift, Caps Lock (the toggle bit of VK_CAPITAL) and AltGr, which is Ctrl and Alt together as Windows reports it. The base Screen keeps the old US table and adds Caps Lock inversion for letters, so headless runs type as before. A live screen can map through the real layout. I am not keeping the table in this file behind a switch, because the layout knowledge belongs to whatever owns the keyboard.

Titles and icons follow the same idea. DefWindowProc's WM_SETTEXT already republishes the top-level window list when a top-level window's text changes, and the screen has to be told too so it can update the real window's title. For WM_SETICON I notify only when the new handle differs from the one returned as `before`. Setting the same icon again should not make the display redo work, and the invalidation of the caption stays unconditional.

Two default behaviours are missing. For WM_MOUSEWHEEL, a WS_CHILD window hands the message to its parent with SendMessage, so a wheel over a static or button scrolls the containing view. A top-level window returns 0. For WM_SETCURSOR, the parent of a child is asked first, and if it returns nonzero we stop. A window that is not the one under the mouse (wParam) returns FALSE so its parent chain stays in control. Otherwise, over HTCLIENT, the window shows its class cursor, looked up under the table mutex and released before SetCursor. Elsewhere, or when the class has no cursor, it shows the IDC_ARROW cursor.

PostMessage maps a LocalPost outcome to a result and SetLastError inline. The mouse and input posting code probably needs the same mapping, ERROR_NOT_ENOUGH_QUOTA when the queue is full and ERROR_INVALID_WINDOW_HANDLE when there is no queue, so I lift it into a helm::user function and have PostMessage return through it. It needs a declaration in an internal header. The Screen interface needs key_character, window_title_changed and window_icon_changed, and this file needs screen.h.

Tests should pin down the following. Ctrl+C gives 0x03 and Ctrl+1 gives no WM_CHAR. Caps Lock with and without Shift flips letter case. AltGr arrives at the screen as the alt_gr modifier. A fake screen installed with set_screen sees title changes for top-level windows only, and sees icon changes once when the same icon is set twice. A wheel on a child reaches its parent. WM_SETCURSOR picks the class cursor in the client area and the arrow over the frame. PostMessage keeps its two error codes.